When a design run completes but the gear pair cannot actually be made, the results dialog still says "Расчёт произведен успешно." That misleads the user. The dialog should say the calculation ran but the pair cannot be built. It should use the same words the command line gives for that outcome.

Today the results dialog always shows the success heading once a run completes. A completed run can still carry a "Передача неосуществима: …" warning, which means the pair is not buildable. The command line already tells these cases apart through its exit code 3 and the text "Расчёт выполнен, передачу изготовить нельзя.", so the desktop heading disagrees with it. I want a small pure helper that maps the job status to the heading text. The status is Completed or Unbuildable, derived from the products' buildable flag. Putting the wording in one testable place is better than hard-coding a second string in the dialog. The dialog then needs the whole run outcome, status and warnings included, and not only the result texts.

The test in this file should pin down both strings exactly. For Completed it expects the unchanged success sentence. For Unbuildable it expects the command line's wording. With this, a pair that cannot be made is never shown as a success.